When `kwcli convert` turns a recording into an AVI, the progress bar it draws on the terminal does not reliably end cleanly. Its final redraw should show a full bar at 100% with the byte count in MB, and that line should be closed by a newline so that later output does not land on the bar's line. Users watching a conversion should see a finished bar, not a partial or overwritten one.

The progress bar redraws itself in place with a carriage return. The likely fault is that its last drawing either is not forced to 100% when the conversion ends between updates, or is left without a terminating newline, so whatever follows overwrites it or runs onto the same line. The fix belongs in the convert command's progress code: on success it should draw one final frame at full completion and then emit a newline. That is better than adding a newline somewhere after the call, because the bar itself knows where its line ends and whether it has already reached 100%. I still need to check how the bar is throttled and whether a zero-size input divides safely.

I pin this down in the truth tests. The test records two seconds through the real `record` command, finds the .ra2 file in the output directory, and converts it. Then it takes the text after the last '\r' up to the next '\n' and requires it to match exactly forty '#' characters in brackets, then "100%", then a done/total figure in MB. Matching the whole line rules out stray characters after the bar and a missing newline, because find('\n') must succeed. The test does not fix the MB values, only their numeric form.